When a conversion's output fails, for example because the reader of a pipe has gone away or the target is /dev/full, quib_convert_fd still waits on an input pipe whose writer keeps it open. In effect it waits until that input ends, so an endless or idle source hangs the caller even though nothing more can be written. The conversion should return QUIB_ERROR_WRITE promptly, with errno set from the failed write, and should not wait for input it can no longer use. This holds whether the read-ahead thread is running or not.

Today, when the writer thread's write fails, the pass still blocks in read_source on the source descriptor. If the source is a pipe that has not ended and whose writer holds it open, the read waits until more input arrives or the writer closes it. The same is true when the read-ahead thread does the reading. So a failed output does not stop the conversion. It only stops once the input stops, and a source that never ends holds it forever. The cause is that nothing connects the writer's failure to the blocking read.

I plan to let the writer signal its failure through a descriptor, probably an eventfd, that becomes readable when a write fails. I will expose it as output_failed_fd, which returns -1 when there is no writer. read_source then gets a stop_fd, polls the source and that descriptor together, retries the poll on EINTR, and returns 0 once stop_fd is readable. Polling against a descriptor fits better than checking a flag between reads, because a flag cannot wake a read that is already blocked. The read-ahead thread's own reads need the same treatment. A failure from the pass's direct write, with no writer thread, probably surfaces without any read in between, but that path still needs a look. Along the way, the output before a wait should be flushed and the writer hurried, so the write and its failure happen before the pass sleeps on input.

The test should fill the input pipe with 1 << 16 bytes and keep its write end open. It should cover both /dev/full, where ENOSPC is expected and a thread reads ahead, and a pipe with no reader, where EPIPE is expected and SIGPIPE is ignored. A keeper thread closes the input after thirty seconds, so a regression makes the test fail instead of hang. The test checks that the conversion returned before the keeper had to close the input.